The command-line parser takes some bad command lines quietly. If an option is given twice, such as `--pka tanford --pka grimsley` or `-q --quiet`, the last value wins and nothing is said. `--pka list` and `--pka-dump` ignore options like `--exact`, `--nterm` or `--pka-file` without a word. `--pka-file -` together with `-` as a sequence input tries to read standard input twice. Each of these should be refused with a clear usage message so that users know their options were not applied.

Right now take_option looks up flags and valued options and simply calls their setters, so a second occurrence overwrites the first. In check_together, the listing branch only refuses files or a residue and then returns, so any other option given with it is silently dropped. The standard-input count starts at zero and looks only at inputs, so `--pka-file -` is never counted.

My plan is to record every option by its long name as it is parsed. That means mapping -h, -q and -o to their long forms, so that `-o a --output b` and `-q --quiet` are caught as repeats. I will refuse an option the second time it appears, and the message will use the spelling the user typed. Keeping the names in Options::given also fixes the listing check. Instead of testing each field for a non-default value, the listing path can check the recorded names against a short allowlist: --pka, --pka-dump, --output and --quiet. Anything else is refused as having no use. Giving both --pka list and --pka-dump is its own error and has to be checked first, because --pka-dump is on the allowlist. The standard-input count simply starts at 1 when pka_file equals "-".

The tests should pin down each repeat form: two valued options, the `=` spelling, short mixed with long, and repeated flags. They should also cover the listing refusals with their exact wording, the double standard-input case, and a positive case showing that --pka-dump still accepts -o and -q.